The OPC UA server variables file is written inconsistently with how the other row-table editors treat a row whose Type is blank. Today the check skips such a row, but the writer still saves every filled row below it, so the file carries rows after a gap. The saved file should end before the first row with a blank Type. OK in the editor should refuse to go on when filled rows sit below such a row, so the user is not surprised by lost data. The tests should describe the new behaviour.

Right now `OPC_UA_Server_Layout()` treats a blank Type as a row to pass over. Both the check and `TOPC_UA_Server_File::Compose` use that layout, so in the test's table, where row 2, between a good row 1 and a row 4 holding Position 5000, has no Type, the file gets three `<row` entries and reads back with the gap closed. I want the file to stop at the first blank Type, as the other editors' files do. I do not want to change `OPC_UA_Server_Layout()` itself, because the check must keep skipping the blank row and still report errors in the rows below it. So I add a second layout that copies it with `blank_key` set to `TBlank_Key::Ends_Table`. The writer and the editor's table use that one, and `OPC_UA_Server_Layout()` keeps its current meaning, so the check still looks at rows below the blank one.

The editor's OK then relies on `Row_Table_Rows_After_Blank_Key` to warn about rows that would be lost. For OPC UA, every row starts with Enable ticked, and the Swap boxes are check boxes. A row that is only ticked boxes should not count as lost. So that function should count a row only when some cell that is not a check box, of either kind, holds text after trimming. I also add an OPC UA case to the blank-key test that puts the blank key on row 1 above filled rows 2 and 3.

In this test, writing should give exactly one `<row`, the Byte row at Position 1. The Enable="N" row at Position 5000 should be gone. Reading back should give row 1 unchanged and `OPC_UA_Server_Empty_Row(2)` in second place. The comment above the test and the header description need rewording to match.